The measuring tool keeps its own copy of the AMD driver's I2C request record, and its own bus and speed values, instead of using the ones the program sends. If the program's request ever changes, the floor measurement silently drifts from what the program really does. Please make the measuring code use the program's request layout and values. While in there, the CPU-measurement code calls each CPU case `spec`, right beside card model specs such as `kRadeonHD6900Spec`. That reads as if both were card specs, so the naming should make clear which is which.

The CPU measurement walks `kCpuCases` and, for each case, runs `programCase` and `floorCase`, then later prints the results with `printCpuCase`. All of these, along with `settingsFor`, take the case as a `const CpuCase&` named `spec`. In `programCase` that name sits next to `kRadeonHD6900Spec`, in the call `LedProcess::lampCountFor(kRadeonHD6900Spec, kSteadyReading)`, and a line later comes `spec.changing`. One `spec` is a card model and the other is a set of switches (polling, hidden, changing, plus a name). A reader has to stop and check which one each line means. I am renaming the parameter and the loop variable to `cpuCase`, which matches the type and cannot be taken for a card model.

The rename changes no behaviour. `settingsFor` still chooses `changingReadings()` or `sim::withRegister25(kSteadyReading)` from the changing flag and still sets `frozen` from `quietStandIn`. `programCase` still switches the lamps on first when polling, and it waits for the steady row only when the readings are not changing. It still hides the window when the case asks for that, and it still finds the polling thread after switching on when the case does not poll. `floorCase` still builds `FloorProgram` from the polling flag and hides its panel for hidden cases. `measureCpu` still passes the memory counters only for the first case. I need to catch every use in each function, including the ones in the error paths, because a missed `spec` would fail to compile. A leftover global with that name could compile and quietly mean something else, so I will search for it after the rename.

The more important part is in the floor program. It declares its own `I2CRequest` struct, its own `WriteAndReadI2CFunction` pointer type and its own `kLine = 1` and `kSpeed = 75`. These copy what `AtipdlxxStream` keeps private. The floor is meant to be the cheapest honest version of the program's driver traffic. If the record layout or the bus and speed values drift apart, the floor measures something the program never does, and no error would show it. I could keep the copies and add a comment or a static_assert comparing sizes. That only catches a change in layout, not in values, and it still leaves two sources. Exposing the real types and values from the stream removes the duplication at its root.

So in `AtipdlxxStream` I am moving the request struct, its static_assert on the 32-bit layout, and the `WriteAndReadI2CFunction` alias out of the private section. Next to them I am adding the bus and speed as public static constants with a short comment. `GetAdapterIdFunction` and the member functions stay private, because nothing outside needs them. The floor program then aliases the stream's type, pointer type and constants instead of declaring its own. It keeps `kAdapter` and `kActionRead` as they are. One more file drops its local `kLine` and `kSpeed` but keeps its read and write action values. It probably takes the line and speed from the stream now, but I still need to check that every use there resolves.

The 64-bit case needs care. The struct comment says a 64-bit build, which is for tests only, uses the natural layout, and the assert only applies when pointers are four bytes. Sharing the struct means the test and floor builds get exactly that rule instead of a copy that could differ.

For testing, the existing static_assert keeps pinning the 32-bit record at 32 bytes. A test that builds a request through the floor's path and checks it against what the stream sends would pin down line 1 and speed 75. The CPU figures should come out the same as before, since neither the rename nor the shared types change any values.